When a floor first shows, its coarsest tiles are read and decoded on the main thread before anything appears. Even binary PPM still has to be parsed and copied into freshly allocated images, and that costs more than reading the file. The info file should be able to name a raw 32-bit pixel format, "rgb32", for the coarsest level. Those tiles should then be usable as they sit on disk, with no decoding. A raw file whose length does not match its tile's size, whether half-written or from another tile size, must show no tile rather than pixels out of place.

Today `TiledImage::fromFolder` loops over the coarsest level's grid and calls `decodeTile` on every path, whatever suffix the info names. The test covers this only for PPM: it checks that level 2 gets the `.ppm` suffix, that level 1 stays `.png`, and that the overview tile is 256×128 in the level's colour. On a first show every one of those tiles goes through decoding and a new allocation on the main thread. A format that is just `QImage::Format_RGB32` words, row after row, needs neither step if the file is mapped straight into memory.

So in the other source file I plan to add a raw path for the coarsest level when `coarsestSuffix_` is "rgb32". It will open the file, `fstat` it, and `mmap` it read-only only if the size is exactly width × height × 4. It then wraps the mapping in a QImage whose cleanup callback unmaps it. A raw file has no header, so the tile's dimensions must come from the image's own geometry. Edge tiles are smaller than `tileSize_`, so I will add `tilePixels(level, row, column)` and factor the ceil-scaled level size into a helper that `gridSize` shares. I prefer this to reading the file into a QImage because the copy is the cost I want to remove. I also avoid adding a header so that the file stays exactly the bytes the QImage would hold. The catch is that byte order is the machine's, which the writer has to honour. A wrong length returns a null image, and the existing "could not be read" warning logs it.

In the test helper `writePicture`, when the suffix is "rgb32" I will write `constBits()` for `sizeInBytes()` with a QFile instead of `image.save`. QImage has no writer for that suffix, and the helper already sizes edge tiles with `std::min`, just as `tilePixels` does. `sizeInBytes` equals width × 4 × height only when no row padding is added. RGB32 rows are already 4-byte aligned, so this holds.

The existing test should become a loop over "ppm" and "rgb32" under `SCOPED_TRACE`. It should check the suffix through `tilePath`, the 256×128 size, and the colour at (10,10). I will add a check at the far corner (255,127), which would catch a wrong stride or a short mapping. A second test should resize the raw file by -4, +4 and -256·128·4 bytes and expect a null overview tile while `fromFolder` still returns an image. The last change empties the file entirely, which presumably exercises a zero-length file whose size simply fails the length check.